The Runge-Kutta series computation in the reference code does more work than it needs to around the kernel. It zero-fills each output series before overwriting every value. It adds to the operation counters on every step. Once the loop ends, it walks each series a second time to compute minimum, maximum and range. For large point counts this overhead is significant. I want the loop to be leaner while keeping results that match today's: the same stored values, the same counter totals (including after a cancel), zeros after a cancelled point, and statistics that agree with seriesStatistics.

Today computeRungeKutta calls assign on each of the kOutputCount series, which fills length points + 1 with 0.0, and then writes system.initial at index 0. The loop calls kernel.step on a RungeKuttaState and copies each component into the series pointers. It then adds steps times the perStep additions, multiplications and divisions to record.counters, where steps is j + 1. After the loop, each present output gets seriesStatistics over the first points values of its series. So every series is written twice, the counters are updated three times per iteration, and a separate pass reads each series back for the statistics.

Nothing here is wrong. It is just redundant. Every index up to the point reached is overwritten by the loop. Only the tail left after a cancel needs to be zero. So I can resize to length instead of assigning, and fill zeros only from the stored count to the end once the loop finishes. The counters follow a closed form. Point j costs j steps, so n computed points cost 1 + 2 + … + n, which is n(n + 1)/2. I can count the stored points and apply that sum once. The old code added the counts for a point before polling for cancel, and a point is still stored before the poll, so stored − 1 matches the old total whether the run completes or is cancelled.

For the statistics I'd rather track minimum and maximum while storing than re-read the series. The kernel already offers a paired representation, RungeKuttaKernel::Pairs, with pairsOf and stateOf. I can keep the loop state in that form and compare two components at a time. One store helper then writes the unpacked values and updates the running extremes. The replacement rule has to match seriesStatistics exactly: a value replaces the minimum only when it compares strictly below, and the maximum only when strictly above. The ternary form keeps that, including for NaN, which never replaces. I considered calling seriesStatistics on a smaller span after the loop, but that keeps the second pass I'm trying to remove.

The index window matters. The old statistics covered indices 0 to points − 1 and left out the last point. So store only folds a value in when its index is below points, and the initial value at index 0 goes through store like any other. One case needs care: on a cancel, the old code took statistics over a span that included the zeros after the cancel point. The new code only sees values that were actually stored. I need to check which behaviour callers expect before I rely on this. I also need to look at how the minimum and maximum accumulators start out, since they are value-initialized Pairs, and make sure the first stored value really seeds them.

Range stays as high minus low per component, filled only where rungeKuttaPresent is set, as before. This needs the algorithm header for std::fill. The series data pointers are now taken right after the resize, before any writes, which is fine because nothing resizes the series again.

Tests should compare a full run against seriesStatistics on the same first points values, with some outputs negative and some positive. They should check the counters for a completed run and for a run cancelled after a few points against the triangular formula. After a cancel, everything past the last stored index should be exactly zero. A run into an already-populated record of the same length should check that stale values don't survive. A series with NaN values should check that it behaves the same as seriesStatistics.